The CLI subcommands each parse their options by hand. The display command takes --position/--kind, then --mode with a choice of next or same, then checks for stray positional words, all inline. Because nothing declares these options up front, there is no single description per command that help text or other tooling could read, and wording and checks drift between commands. I want display, along with verify, steps and the xlsx subcommands, to state their accepted options once, with a short description of each, and to parse them from that statement. Today's behaviour and defaults should stay as they are.

Right now `DisplayCommand::run` calls `CommandOptions::listChoice` to get position and kill. It then calls `arguments.takeChoice` for `--mode` with the strings "next" and "same", and then `CommandOptions::positional` with zero words so that leftovers are refused. After that it maps the optional string to a `DisplayMode` with a ternary, and when the option is absent it falls back to `VerificationDisplay::modeOf(workspace.settings())`. Each of the three parsing calls has its own error check. None of it can be inspected from outside `run`.

I'm moving to the declarative `CommandForm` approach that the other commands are adopting. A `DisplayOptions` struct derives from `CommandOptions::ListChoice` so that position and kill come along unchanged, and it adds a `std::optional<DisplayMode> mode`. The form is built once as a function-local static. `CommandOptions::withList` supplies the list options, and `OptionKinds::choice` maps "next" to `NextDraw` and "same" to `SameDraw`, with help text saying that the default is the stored LsXs. Mapping straight to the enum removes the string comparison in `run`, and the fallback becomes a single `value_or`. A new static `forms()` returns the form, so the header needs that declaration too, and whatever collects forms for help probably needs this command registered. I expect the explicit zero-positional check to be handled by `parse`, but I still need to confirm that the form rejects stray words the same way. The `CliArguments.h` include can go from this file, assuming the form header brings in what `run`'s signature needs.

Tests should pin down these cases. `--mode same` and `--mode next` should select the right mode. Omitting `--mode` should follow the stored setting. An unknown value should be a usage error. An extra positional word should still be refused. `--position` and `--kind` should still reach `startOnList`.